The readers of the food database files cannot tell a read error from the end of a file. A failing disk or an unreadable file looks like a shorter file, so half-read data is taken as complete. The line reader should report such a failure so its callers can reject what they read.

BlsLineFile holds a raw std::FILE* and a getline-style buffer (buf_, cap_). IsOpen only checks that the handle is non-null. When Next returns false, a caller cannot tell a clean end of file from a failed read. A file that exists but fails to open looks the same as a missing one. The import source and the XML parser have the same flaw, and both are moving to ReadStream, whose Read returns -1 and never 0 at an error. For a line file, the text-file helper's LineReader seems the better fit. I will wrap it instead of keeping a second copy of the FILE and buffer handling.

The class gains Failed(), which forwards to reader_.Failed(). The header then includes platform/text_file.h instead of cstdio. Seek and Next in the source file have to be rewritten on top of LineReader. I still need to check that LineReader can seek, and that a negative offset still returns false. Callers that stop at a false Next should probably check Failed() next. A test should inject a read fault at each read in turn and confirm that Failed() becomes true and never looks like a normal end.